When a new, unsaved game has changes and the player picks "Enregistrer sous..." and then cancels, a second save dialog pops up at once. One cancel should cancel the whole thing: nothing written, the game still marked as unsaved and unnamed.

Today `TLoto::EnregistrerSous` remembers the old `NomJeu`, calls `SaveAs`, and sets `JeuModifie` only when the name changed. It then calls `SauveJeu` either way. After a cancel on an unnamed game, `NomJeu` is still empty and `JeuModifie` is still true. So `SauveJeu` sees no name and calls `SaveAs` again, which opens a second dialog. The cause is that `SaveAs` returns nothing, so the caller cannot tell a cancel from a confirm. I will make it return false on cancel and stop in `EnregistrerSous` right there. Once a confirm is certain, I can always set `JeuModifie`. That also covers re-choosing the same name, which the comparison with the old name skipped. Because the function now reports a result, I rename it to `ChoisitNomJeu`, and `games::NomSaveAs` to `NomJeuChoisi`. Its unit test and its callers need the same update.

The fake file service needs a counter of save dialogs. The UI test should trigger `EnregistrerJeuSous` on a changed, unnamed game with no queued answer. It should then check that exactly one dialog opened, that `JeuModifie` stays true, and that `NomJeu` stays empty. The existing test right after it then checks that a normal save still writes the file.